When the AssistiveTouch button covers part of a line of screen text, the whole line is currently dropped from the read text. Only the words the button actually covers should be dropped. The words clear of it should stay, grouped as they sit on either side of the button, so that useful text on that line is not lost.

Today `read` turns the recogniser's fragments into items and then erases every item that `overlaps` the button box. A fragment is a whole line, so one word near the button removes the entire line. I can't fix that on items, because items have no word boxes. So I'll give `RecognizedText` a `words` list. The joining code fills it only for fragments of more than one word. I'll also filter before `items` is called, through a new `clearOf(box, recognized)`. A fragment clear of the box passes through unchanged. A fragment that reaches into the box is walked word by word: each word that reaches in closes the current run, and the words between such breaks are joined into new fragments with merged boxes. A fragment without words can't be split, so it goes whole.

For edge cases, a run of only one word should lose its `words` list, so it matches how single-word fragments look elsewhere. The test should pin down three things: a line cut by the button leaves "Alpha Beta" with its joined box and "Gamma" on its own; an overlapping fragment with unknown words is dropped; and a fragment clear of the button is kept.